An ASCII STL file that holds a stray control byte inside a facet normal, at the offset where a binary STL stores its triangle count, should still be read as the same ASCII model. Nothing checks that this byte position does no damage today.

The control-byte table in ParseStl's ControlBytesInSkippedWordsOrAfterTheTextAreNoDamage already puts 0x01 and NUL inside a normal's number, as a normal's word, in the second facet's normal, and after the text. Each case expects no damage. None of them lands the byte in bytes 80 to 83. There a binary file has its count, just after its 80-byte header. Whatever decides between ASCII and binary probably looks at that region. A non-text byte there is likely to tip the choice, or to be read as a count, which the other cases never exercise.

I am adding one row. It builds the cube with AsciiStl over CubeCorners(20.0f) and pads the solid name to "solid " plus 60 'n'. That padding makes the first normal's number start at byte 81. The row then inserts 0x01 at byte 82, inside that number, and expects the same empty damage list as the other rows. If it fails, the format detection needs a look rather than the test.